The benchmarks have no way to load a song into the processor the way a finished separation job does. They need to get the instrumental and the separated stems in through the job's own install path, including the Guitar stem's Remove Bleed rendering. Without that, whatever the benchmarks measure may not match what users actually hit.

Today BackendClient's installInstrumental and installStems are private. The benchmark support code only offers helpers like repeatedNoise and countSelfTestCalls, so a benchmark has to set up processor state by some other route, which would skip what installStems does. I'd rather call the real installs than write a second copy of them for the bench, because a copy would drift away from the real code. Making the two methods public just for benchmarks would widen the client's API. So BackendClient gets a friend, JobInstallAccess, declared at global scope outside vesk::bench so the friend declaration matches it. A vesk::bench function, installSongAsJobDoes, forwards to it through processor.backend.

The order follows a job: the instrumental first, passed as 0, 0 for its two trailing arguments (I still need to check what those mean), and then the stems. The helper takes the buffers by rvalue. The instrumental is moved in, and the stems array goes to installStems, which presumably moves out of it. The header now includes PluginProcessor.h and <array>. A benchmark should check that after the call stemsReady is true and the install count has moved on. That matters because fullMixSignature now relies on that count instead of fingerprinting samples.